When the camera is unplugged while the guiding view runs, the tests cannot simulate it. The scripted test driver needs a way to make its device vanish and come back. Then tests can pin down that guiding stops once, stays quiet while the camera is away, and resumes when it returns.

Today the scripted driver in the tests records formats, counts starts and stops, and lets a test push frames through the sink while started. The driver interface is gaining a presence callback that a capture window installs when it takes a driver and clears when it lets go. The scripted driver ignores it, so no test can say "the camera vanished". I keep the callback on the shared DriverScript, next to the frame sink. That matches how frames are delivered, and the test can fire it after the driver is owned elsewhere.

SetPresent mirrors DeliverFrame: it returns false when no window holds the driver, so a test can assert the wiring (ASSERT_TRUE on presence after setup). The destructor must clear the presence sink as it clears the frame sink, so a stale callback to a destroyed window is never invoked. Tests should check that exactly one stop goes out mid-correction, that the watchdog stays quiet while the camera is away, and that tracking resumes when it returns.